After we take the media keys through KGlobalAccel, the desktop's own shortcuts should be handed back when we let go. Today the list of shortcuts owed back to the desktop always comes out empty, so the desktop can be left without its media keys. That list should name them.

In backToDesktop, for each action I read three answers. The shortcut we hold is at 3*i, the desktop's own binding is in desktop, and the defaults are at 3*i+2. The condition already picks the right case: our keys hold the key, the defaults hold it too, and no desktop chord has a key. But the body only discards defaults, so back[i] never gets filled and the function always returns an empty set. The fix is to store defaults in back[i] there. I use the defaults rather than the desktop's current chords because the current chords are exactly the ones that came up empty.

Once back is really filled, the failure path in enable has to be looked at again. I stop calling release(back) there. I still need to check where the handoff happens now, since the comment about nothing half-taken staying with us assumes a release at that point. A test should pin down that an action meeting all three conditions ends up in back with its defaults, and that an action whose desktop binding still has a key stays out.